The process tests launch the program and the data maker through a long hand-written spawner. It filters the environment by hand, switches the whole test process into the "work" folder for the launch, and polls the child in a sleep loop until a guard runs out. This is hard to read, and it changes global state in the test process. Launching should be short and plain, with the same working folder, dropped variables, silent input, captured output and one-minute guard. The test for an unknown option also only checks for "some failure". It should require the exact usage exit code, 2.

Today `Run` copies `environ`, skips entries that start with a dropped name followed by "=", and builds argv and envp arrays by hand. It sets up posix_spawn file actions that point stdin at /dev/null and stdout and stderr at out.txt and err.txt. It then calls `SetCurrentDir` into the work folder, spawns, and switches back. A loop of up to 3000 `waitpid` calls with WNOHANG and 20 ms sleeps acts as the guard, and a SIGKILL follows if the child is still running. `ExitCode` stays -1 when the spawn fails, when the guard fires, or when the child dies by a signal.

The directory switch is the part I like least. It changes the current folder of the whole test binary, even if only for a moment, and it pulls in `platform/core/files.h` just for that. The rest is a lot of careful code that a shell already does: `cd`, `env -u NAME`, redirections, and `timeout`. I could keep posix_spawn and move the chdir into the child, but posix_spawn has no portable file action for that, and the polling loop would still be there. A single `std::system` call with `cd ... && env -u ... timeout -s KILL 60 exe args </dev/null >out 2>err; echo $? >code` covers every duty of the old spawner in one line. I still need a real exit status, and `system` reports only the status of the last command, which is `echo`. So the shell writes `$?` into code.txt and I read it back with `Read` and `atoi`. Leftover whitespace or a newline does not matter to `atoi`.

Quoting is the main edge case. Paths and arguments go through a small helper that wraps each word in single quotes and turns any embedded quote into `'\''`. That way spaces or quotes in the temporary folder or in test arguments cannot split words. The names in `Drop` go to `env -u` unquoted. They are environment variable names, so that should be fine, but it is worth remembering. If `system` itself returns nonzero, something went wrong in the shell, and `Run` returns with `ExitCode` still -1.

The meaning of the code changes, so the comment on `ExitCode` has to change with it. A guard kill or a signal now shows up as a shell status of 124 or more rather than -1. If `cd` fails, the `&&` skips the rest and `$?` is the failure status of `cd`. If the executable is missing, `env` or `timeout` report their own statuses. None of these look like a clean 0 or 2, so such failures still make the assertions fail. The `<unistd.h>`, `<spawn.h>`, `<sys/wait.h>`, `<signal.h>`, `<fcntl.h>`, `<thread>` and `<chrono>` includes and `extern char** environ` can all go. `<cstdio>` comes in. The one-minute guard stays the same, and it stays a stop for a hung process, not a speed check.

The unknown-option test used to assert `ExitCode != 0` and separately `!= -1`, which was a roundabout way to say "exited, and not successfully". The status is now read reliably, so I can pin it as exactly 2, the usual code for a usage error. A stray crash or a guard kill would still fail the test, as the old check against -1 already made it do. I should check that the data maker really exits with 2 on "--force".

The tests should still check that help leaves the work folder empty, that the unknown-option message appears on stderr, and that no files are made. The dropped-variable cases in other tests exercise `env -u`, so I should run the whole fixture to confirm nothing leaks from the parent environment.